The local platform server's Range handling rejects suffix ranges such as "bytes=-30". It only accepts a start offset with an optional end. A client that reads a package's directory from the end of the file therefore cannot be served as a real static server would serve it. Suffix requests should return 206 with the final N bytes. A suffix longer than the file should return the whole file, and "bytes=-0" should return 416.

Today parseByteRange looks for the dash and then parses the text before it as the first offset. With "bytes=-30" that text is empty, so number fails and the function returns nullopt. applyRange then leaves the answer untouched and sends the full body with 200. To fix this I'll have the parser recognise a dash at position 0 and store the count in the suffix field of ByteRange. I'm assuming ByteRange has such an optional field; its header still needs checking, and the field may need adding there. An empty or non-numeric suffix still fails the parse.

In applyRange I'll work out a local first offset instead of reading asked->first directly. For a suffix, first is total minus min(suffix, total), so a suffix larger than the file clamps to 0 and yields the whole file. A zero suffix maps to total, which reuses the existing first >= total branch to give 416 with "bytes */total". The last offset already falls back to total - 1 when no end is given, so offset, size and Content-Range can all use first. The test should cover three things: "bytes=-30" returns 206 with the exact Content-Range and tail bytes; an oversized suffix returns the full zip; "bytes=-0" returns 416. The journal count and index assertions also need to move because of the extra requests.